When a rewritten text outgrows the buffer first reserved for it, the string grows itself, and the copy lands in ordinary memory. The caller's own allocation method, such as huge pages for a document, is skipped, and the kernel then takes a fault per 4 KiB page. On a 20 MB text that outgrew its first buffer by only a few percent, those faults took about a quarter of the run. Growth past the first reservation should also go through the caller's way of making room, with the text so far carried over intact.

Today the Appender takes only a reference to the output string. Both flush() and the direct path for pieces longer than half a block call out_.append, so when capacity runs out, std::string picks the new buffer. replaceAll asks the caller's MakeRoom only once, at the first match, for outputRoom(size). Any later growth bypasses the caller and falls back to plain allocation. That is where the page-fault cost comes from.

I want the Appender to take an optional MakeRoom. A null default keeps existing users unchanged. Both flush and the direct path go through one helper. That helper checks whether out_.size() + n exceeds capacity. If it does and a MakeRoom is set, it asks for room of max(need, twice the current capacity), with need as the fill. It grows a fresh string rather than reserving on out_ itself, because only then does the carried-over copy land in the caller's memory. Advice applied after the copy is too late. It then appends the old contents into the fresh string and swaps it in. Because MakeRoom then belongs with the Appender, I move the typedef into the appender header, and replaceAll's header just points there. replaceAll passes makeRoom into its sink. I also raise outputRoom from a quarter to a half, since outgrowing a buffer mid-way is what I'm trying to avoid.

Tests should cover both overflow routes, small pieces that go through the block and pieces of 3000 bytes that skip it. They should start from a shrunk string and check that the result equals plain appends and that MakeRoom was called with room at least fill. The replace room test now expects a second request when the output doubles, and that request should be for more than outputRoom(1000).